The benchmark that times kirvo's copy and delete against cp -a and rm -rf no longer builds, because the file-operation UI interface and the delete request have changed. It also only measures deleting for good. Since deleting can now move files to the trash, the benchmark should time that too, for both the many-small-files case and the single 1 GiB file, and print it beside the existing delete and rm -rf rows. Running the benchmark must never put anything into the real trash of the user running it.

The benchmark has a silent UI that answers every question with yes and reports errors to stderr. It implements `confirmDelete(int32_t)`. A request is a list of copy pairs plus a list of `RootedPath` deletes, built by `Plan`. Each `Round` copies with kirvo, deletes with kirvo through `service.remove(request.deletes, DeleteFlags{false})`, and then runs cp -a and rm -rf. `Times` collects the times of each round, and `main` prints their medians as rows of throughput compared with cp or rm.

The interface now has a richer shape. `confirmDelete` takes a `DeleteRequest`, and there are new pure virtuals `confirmChanged`, `confirmWithoutTrash` and `notify`. `remove` also takes `ListedPath` entries instead of bare `RootedPath`s. So the silent UI has to follow. `confirmChanged` and `confirmWithoutTrash` answer `YesToAll`, which keeps the benchmark unattended. `notify` prints a "Hinweis:" line to stderr, the same way errors are reported. In `Plan` each delete becomes a `ListedPath` built from the joined destination with an empty second part. I still need to check what that second member carries. I expect it holds listing facts that the service uses to notice changes since the listing, and empty should mean "nothing to compare".

Then comes the new measurement. After the plain kirvo delete, I copy the same names again and sync. I time `remove` with `DeleteFlags{false, true}`, which I take to be the to-trash switch; I should confirm the field order. I exit on failure as the other steps do. Then I drop the destination and the trash folder. Clearing the trash every round matters. Otherwise it grows by the whole data set each round, and later rounds might be timed against an ever fuller trash directory, and against name clashes in it. It also keeps disk use bounded, because the 1 GiB file would pile up.

Where the trash lives is the delicate part. I want the user's own home trash left alone, and the trash should sit on the same filesystem as the trees so a move is what gets timed. So `main` sets `XDG_DATA_HOME` to a `daten` folder inside the work directory, right after `MakeSources` and before any round. `Round` then builds the trash path from `getenv("XDG_DATA_HOME")`, which is set by then. This relies on the trash code honouring `XDG_DATA_HOME` for the home trash; I should confirm that rather than assume it. I considered giving the service an explicit trash location instead. But the environment variable is what a real user's setup uses, so the benchmark exercises the real lookup.

There is one trap. Because the silent UI answers `confirmWithoutTrash` with `YesToAll`, a missing or unusable trash would quietly turn the trash run into a permanent delete. The row would then look plausible but measure the wrong thing. Printing `notify` text helps to spot that. It is also worth checking once that files really land under the `daten` trash before it is dropped.

On output, `Times` gains `kirvoTrash`, and `Round` fills it only when timing counts. Both report sections get a "Papierkorb kirvo" row between the kirvo delete and rm -rf rows, measured against rm as the baseline like the other delete rows. As a check, the benchmark should build against the new interface and run through its warm-up and timed rounds without exiting on a failed remove. Afterwards, nothing new should appear in the user's real trash.